When a gauge's battery runs low during a test, the test screen gives the operator no sign of it. The engine already knows which device slot has the problem and whether a warning should be shown, but the window never shows it. I want an amber badge just under the status line that names the device, reading "<device> DAB battery voltage is low". It must appear and disappear as the engine's state changes, and it must fit inside the window without overlapping the run buttons. It should not show in method 'M' or when the slot is invalid.

Today the row of run buttons under the graph sits at y 376 and is 24 high. The status label and value sit at y 408 and are 22 high. Nothing is painted below the status value. paintEvent ends with the zone panel, so the engine's m_bBatteryBadgeShown and m_nBatteryBadgeSlot never reach the screen. GraphSignature is built from the direction, running, step, fit-curve, cruise and large-meter state. A change to the battery fields therefore does not alter the signature. I expect the screen refresh keys off that signature, so the window would not repaint when the badge should appear.

I want the badge directly under the status value, sized from it rather than from fixed numbers. It starts one sixth of the status width in from the left, so the "Status" caption column stays clear. It is as tall as the status line and ends at the same right edge. I expose this as a public BatteryBadgeRect so a test can ask where the badge is instead of duplicating the sums. It returns an empty rect if the Status control does not exist yet.

Placing the badge one status-height lower would push it past the bottom of the window with the current layout, or close to it. So I tighten the layout. The buttons move up to 372 and shrink to 22 high. The status label and value move to 396 at 20 high. With those numbers the badge spans 416 to 436. The button rows and the status line keep their x positions and widths. The only option I see is to squeeze the existing rows, because drawing the badge over the status line would hide the messages the operator needs alongside it.

PaintBatteryBadge runs last in paintEvent so it sits on top. It returns early in four cases: the badge flag is off, the slot is negative, the slot is at or beyond kEngineSlots, or Method() is 'M'. When drawn, it fills with (255, 228, 0) and writes black centred text in the Status control's font. The device name comes from CTestGraph1::GetDeviceLabel(slot). Painting saves and restores the painter so the pen and font don't leak. I also add m_bBatteryBadgeShown and m_nBatteryBadgeSlot to GraphSignature, extending the format to nine fields. A change in either one then counts as a change of screen state and triggers a repaint.

While in ShowLiveReading I also make the readings of a run leave a navy mark on the kept graph picture. When a cross-hair rect exists, the run is on, and m_GraphCache is not null, I paint a single point three pixels right of and below the cross-hair's top-left corner into the cache. The existing update of the old and new cross-hair areas then covers it. Both sides of the null check matter: the cache may not be built yet, and outside a run nothing should be drawn into it.

The test should open the screen and set the badge as shown for slot 0. It then refreshes from the engine and grabs the window. It should assert two things: the window rect contains BatteryBadgeRect, which catches any layout drift that pushes the badge off-screen, and a pixel just inside the badge's top-left is exactly the amber colour. Saving a screenshot helps a human check the text and spacing. The existing whole-run test can also reopen the window mid-run, which guards that the tighter button row still reflects the run's phase.